The project-local include lists in this page source, and in several sibling files, are out of order. Some headers are appended at the end and "base/page_records.h" comes before "base/driver_context.h". Each block should be sorted alphabetically by path, so includes are easy to scan, duplicates are easy to spot, and merges stay clean.

Right now the quoted includes in this file are mostly alphabetical. Then "base/page_records.h" comes ahead of "base/driver_context.h", and after the win/ headers there is a tail of later additions: modules/module_ui.h, pages/control_kinds.h, stored/ui_strings.h, pages/page_refresh.h and context/devmode_checks.h. Those were probably just appended as they were needed. I am reordering the quoted block into plain lexical order by path and moving each stray header into its directory group. The system header <cstdint> stays in its own block above, and no include is added or dropped.

I am keeping one sorted block rather than splitting it into per-directory groups, because the rest of the file already follows a single sorted list and the sibling files get the same treatment. The risk is a header that silently depends on something included before it. The check that matters is that every touched translation unit still compiles on its own, and that the existing tests still pass unchanged.